The storefront page renderer has its own private helper for writing hidden form inputs. Other pages probably write the same markup through their own code, so the same tag is defined in more than one place, and any fix to escaping or formatting has to be made in each copy. I want the storefront forms (offer, cart checkout, add-another-product and retry) to use the project's one common way of writing a hidden input. The rendered fields, their names and their values must stay exactly as they are today, so that carried cart lines still read back correctly.

In its anonymous namespace, this file defines a small function, hidden, that takes a vintra::Writer, a name and a value. It writes `<input type="hidden" name="`, the name through WriteAttr, `" value="`, the value through WriteAttr, and then `">` with a newline. Every hidden field on the storefront goes through it. That includes the CSRF tokens, checkout_attempt, order_id, the per-offer product, variant and price ids, and everything carriedLine emits for each cart line: the ids, the quantity, customer_amount_minor when CustomerSet is true, and the selection.* and customer.* fields.

The problem is duplication, not behaviour. A hidden input is a generic piece of form markup, and keeping a private copy per page means two renderers can quietly drift apart in quoting or whitespace. The plan is to delete the local helper and have every call site use a single shared hiddenInput with the same (writer, name, value) shape. The calls keep their arguments and order, so only the function name changes at each site.

I could leave hidden as a thin wrapper that forwards to the shared helper, which would shrink the edit to a single spot. I would rather not. A wrapper that only renames something is one more indirection, and it invites future code to grow page-specific differences inside it. Calling the shared function directly at each site keeps one definition and makes it plain that storefront forms use the common markup.

Byte-for-byte output matters most here. The carried lines depend on the form-prefix names reading back exactly, and the comment about minor units says the visible decimal amount is deliberately never carried. So I need to check that hiddenInput escapes both name and value with WriteAttr, not something looser or stricter, and that it emits the same attribute order and trailing newline. If it differs, for example no newline, the pages stay functionally fine but any golden-output tests will change, and I would rather find that out on purpose. Names built by concatenation, like FormPrefix plus "selection." plus a user-visible label, need the same attribute escaping as values, because labels can contain quotes or ampersands.

Some things have to move with this. The shared helper must be declared somewhere this file includes, and its argument types must accept what the call sites pass: std::string temporaries from concatenation and std::to_string, and plain string members. A string_view parameter handles that, since the temporaries live until the end of the full expression. I also need to check that nothing else in this file still calls hidden, and that no other name in the anonymous namespace clashes with the shared one.

For tests, I want the rendered storefront to stay the same for a view that exercises every path. That means a cart with several lines, one line with CustomerSet and one without, lines with selections and customer data, an offer form, the add-another-product form using CartCSRFToken, and the retry block with an order_id. The test should include a label or value containing a quote, an ampersand and angle brackets, and assert that they come out attribute-escaped in both the name and the value. A round-trip test that parses the posted cart form back into lines would confirm the carried fields still match the cart form's grammar.